createLayoutTree now takes a fourth argument saying how a layout is built, and the type-colouring test still calls it with only the tree, depth limit and starting depth. The test has to build its layout the same way the other layout tests do, so it compiles again and stays consistent with them.

This test scans a small in-memory tree, R holding a.png and a folder D that holds b.mkv. It calls createLayoutTree(*scan.root, 65536, 0) and draws the result with and without type colouring. The other layout tests, for stack depth, area colour, following changes, map images and the arena, all pass a fourth argument now, and that argument comes from layoutBuiltUnderTest() in support/TMLayoutUnderTest.h. The three-argument call here probably no longer compiles, or no longer matches how the rest of the suite builds layouts.

I'll include the shared header and pass layoutBuiltUnderTest() the same way the other tests do. I won't build a build context locally in this file, because then the settings could drift from the rest of the suite. The depth 65536 and starting depth 0 stay as they are. The assertions on file and folder colours don't change. The test should still pin down that files take their type colour and folders take their depth colour.